When the operator clicks Open or Save in the program editor and something goes wrong, the error does not reliably reach the error box. This covers a file with an out-of-range step number, or a folder that does not exist. Today the tests only call the click handlers directly and catch what they throw. Nothing checks what a real click shows.

The operator must see the message. The grid and the loaded program must stay as they were. The same must hold for pressing Enter on an emptied "next step" cell. The editor tests should also be fewer and check behaviour the operator actually sees.

Right now the button signals connect straight to ButtOpenClick and ButtSaveClick. Both can throw: a bad number in a file gives an EConvertError, and an unwritable path gives an EFileError. The tests unwritableSaveIsReported and failedOpenKeepsGridAndProgram call these handlers as plain functions and catch the exception themselves. enterOnEmptyNextCellRaisesConversionError does the same by calling TabKeyPress. None of them goes through a real click or keystroke, so none proves the operator is ever told.

The cause is that a clicked slot runs inside Qt's signal emission. Letting an exception unwind through that is not something Qt supports. I want load and save failures caught at the click and re-raised once the click has finished. The other file already does this by wrapping the Open and Save connections in a lambda that catches and calls RaiseAfterEvent. I still need to check how that helper delivers the error. Keystrokes are different: the Enter handling runs from the event filter and key press handlers inside event dispatch, so its exception should escape to the application's notify.

The real program surfaces errors in a default error handler. So the test should stand in for that handler rather than bypass it. I'll subclass QApplication with an override of notify that catches std::exception and records the message instead of showing a box. That means replacing QTEST_MAIN with a hand-written main that builds this application and runs QTest::qExec. Catching inside each test would skip the very path I care about.

The new error test drives everything through real input. First, clicking Open on a file whose second line points to step 300 must record exactly one message: "'300' is not a valid step number (0 to 255)". After it, EditSteps[1].Next must still be 2, the grid must still have two rows, and cell (1,2) must still read 11. Second, clicking Save to a path inside a missing "gone" folder must record "Unable to write to " followed by the chosen path. Third, typing backspace and Enter in cell (2,3) must record "'' is not a valid integer value". After that, the cursor must stay at row 2, column 3 and the form must stay visible. I use QTRY_COMPARE on the message count because the re-raise happens after the click returns.

Alongside this, I'm folding the many small tests into larger scenarios. Three typing tests become one that covers:
- storing the value at each keystroke;
- an erased cell keeping its last value;
- the left-behind cell showing that kept value;
- keeping only digits, including for pasted text.

Save, open and cancelled dialogs become one file-buttons test. The file it saves is the file it then opens. Before opening, I clear EditSteps and set ProgramPath to the home folder. That way the check that the open dialog now starts in the temporary folder means something. I also no longer refill the grid before that check. Cancelled dialogs must leave ProgramPath, step 3's voltage and the folder's file list unchanged.

The exact line format of saved files belongs to the file-format tests, which I'm simplifying the same way into a single round trip. The saveName_data rows get re-wrapped and a comment gets realigned, with no change in meaning.